When the colours of a large page are refreshed and an ending arrives partway through, the page, its looks and its undo steps should stay exactly as they were. That already holds for a page refreshed as HTML, with or without an undo step. A plain-text page with an undo step should behave the same way. It is given one uniform text look, and an ending heard while that look is applied should leave everything untouched, not leave the editor half-refreshed. The test should cover this case so the promise holds for plain text as well as for pages.

The test today loops over a single flag, with or without an undo step. It loads the page as plain text, so it starts uncoloured, then always switches `DocType` to `DocHtml` before calling `RefreshColoring` under `keptByAnEndingDuring`. It then checks that an ending was heard, that the kept text and the editor's text equal the original, that `TextRTF` is unchanged and that `CanUndo` matches the flag. The refresh path for a document that stays plain text is never driven. With an undo step, that path lays one text look over the whole page. If that is done in one go that cannot be stopped, which is probably the case today, the run would not hear an ending there. I expect to make that path stoppable as well and leave its results as they were.

A second boolean would produce a combination grid I don't need. Instead I'll turn the loop into a small table of named cases, each carrying `withUndo` and the doc type to refresh as. The two existing HTML cases stay as they are. The third case is plain text with an undo step refreshed as `DocText`. `SCOPED_TRACE` uses the case name, so a failure says which case broke.

The assertions stay the same for all three cases: the ending is heard, the text is kept, the looks are byte-for-byte the same, and the undo availability is unchanged. The message on the first assertion needs rewording. "While the page was coloured" no longer fits a case that only applies a plain look, so it should talk about the page's looks being made. The comment above the test also gains a sentence about the plain-text case. The setup comment drops "then recoloured as a page", because not every case is now recoloured as a page.